IMAP reply parsing makes an upper-cased copy of every reply line just to find keywords like EXISTS, RECENT or a mailbox name regardless of letter case. The same case-insensitive matching is wanted without copying each line, and the parsed counts must stay the same.

Today ParseExamine and StatusValue call UpperAscii on each reply line and search the copy. The copy is only there so the search ignores case. The numbers are then read from the copy, and that makes no difference for digits. I want a helper beside UpperAscii and SameTextAscii that finds an all-capitals needle in the original text. It should upper-case one character of the text at a time and return a position in that text. Callers can then take string_view slices of the reply itself.

A plain sliding compare is enough for short lines. The loop condition i + capitals.size() <= s.size() means a needle longer than the text gives npos with no unsigned underflow. An empty needle matches at 0. The needle must hold no lower-case letters, or it never matches. name and quoted already pass through UpperAscii, but I still need to check that the item string v is upper-case. Tests should cover mixed-case replies, a needle at the very end of the line, and a needle longer than the line.